Writing a CSV set of several files costs far more on a real disk than it should, because each file is apparently stored durably on its own, and each of those costs a journal commit. I want the whole set stored on disk with a single request, made before any file of the set replaces an earlier one. If that request fails, the earlier set must stay exactly as it was and no temporary files may remain. The conversion should then fail with a clear message naming the output set and the system error, so an interrupted or failing run never leaves a half-replaced set.

The CSV writer already treats a set as all or nothing. The files go into a temporary directory and are only put in place once everything is written, and the existing failure test expects nothing temporary to remain. What I still need to check is how durability is requested. The cost described points to one storage request per file. If that is so, a four-file set pays four commits, and a storage failure could surface after some files were already moved in. The file-size-limit scenario elsewhere assumes the earlier files are written and closed, and only stored with the whole set. So the storage step belongs to the set as a whole and has to run after the last file is closed.

I'll make a single set-level storage request that happens before the first rename. Syncing the temporary directory entries file by file is the obvious pattern the code suggests, but it keeps the per-file cost. Syncing after the files are in place would make a failure leave a mixed set. When the request fails, I throw a runtime_error reading "could not store the output files <outputPath>_*: " followed by strerror of the error. I also remove the temporary directory and leave the output descriptor closed, with GetOutputDescriptor() at -1.

To test this without a failing disk, I'll route storage requests through an observer set with SetOutputStorageObserver. It receives the kind of storage, OutputStorage::Set here, plus an int whose meaning I still need to settle, probably a descriptor. It returns an errno to inject. The test must reset the observer on every exit path, so I'll use a small scope guard.

The test writes four spectra to four files and records each request together with what Files() reports at that moment. It should pin that there is exactly one request, that it is of kind Set, and that no output is in place yet when it happens. It then writes a second set with different intensities while the observer returns EIO. That run must throw the exact message, make exactly one Set request again, and leave the directory listing byte for byte equal to the earlier one. The descriptor must also end closed.